Moving a rate type up or down renumbers every quote line that uses it, and on a quote database with many lines this runs as one long update. The user sees only the overall "Rates" progress window and cannot tell how far the quote lines have got. The quote lines should be worked through a hundred at a time, each batch shown in a progress window of its own as "Processing records X to Y of N". Every line must still be renumbered exactly once, and the existing overall progress must keep working.

Today UpdateRateIDsInRateTable begins the single ProgressSink with the "Rates" text and a maximum and stage count of 2. It walks Rate and then QuoteDetail, switching the detail text to the QuoteDetail wording before the second table. For each table it issues one UPDATE that maps every old RateTypeID through a nested IIf expression, then advances once. For QuoteDetail that is one opaque step whatever the table's size, so there is nothing finer to report and nothing for a stop request to act on.

My plan is to give Move and UpdateRateIDsInRateTable a second sink, records, and split the QuoteDetail update into batches of a hundred. Before the first batch the records sink begins with the QuoteDetail progress text and the batch count as both maximum and stages. Each batch sets its detail to "Processing records first to last of count" and advances, and the sink ends after the last batch. I will build that wording in one helper so the window and any caller agree on it. The overall sink keeps its "Rates" begin with 2 of 2. I am factoring the UPDATE text into a small lambda that takes an extra suffix, so the same mapping expression serves the whole Rate table and each bounded QuoteDetail slice.

The delicate part is how batches are chosen. The move is a swap, so 1 becomes 2 and 2 becomes 1. Picking "the next hundred rows whose RateTypeID is in the list" would find rows that were already moved and flip them back. The slices should instead be fixed ranges of the table's rows, probably ordered by QuoteDetailID, with the IIf mapping applied once inside each range. Counts on an exact multiple of a hundred must not produce an empty trailing batch, and the last batch must stop at the real count. I probably need std::min for that, hence <algorithm>.

The test should fill QuoteDetail with alternating types 1 and 2 and move type 2 up. At exactly 100 lines it should see a single "1 to 100 of 100" batch. At 201 lines it should see three batches ending in "201 to 201 of 201". It should check the records window's begin text and counts, one advance per batch, the closing end, and that the tables window still starts with the Rates text at 2/2. Finally it should confirm that every odd line now holds type 2 and every even line type 1, which proves no line was swapped twice.